The Windows-1252 tests in the URL encoder suite restate the whole 0x80–0x9F row as a 32-entry table. That table is a second copy of the code page, not a check of it, and it covers only that row. A byte that is missing, given twice or reached from a character outside the BMP elsewhere goes unnoticed. I want the tests to check what makes the code page single-byte: every byte has exactly one character, ASCII and Latin-1 map to themselves, and nothing else encodes. A few well-known high-row bytes should still be pinned. The suite should also keep building now that the encoder offers only the appending call.

Today the suite calls submit::UrlEncode in two places: the Encode helper and the unreserved-set test. The query builder now works only through submit::AppendUrlEncoded, which appends to a Text it is given, so the returning form is probably gone or about to go. I do not want every test to build its own output buffer. Instead I add a small file-local UrlEncode that makes a Text, appends into it with AppendUrlEncoded and returns it. The existing tests then keep their shape and read as before, but they now exercise the same path the builder uses.

The test Windows1252HighRowAsWindowsDefinesIt walks a 32-entry char16_t array and expects byte 0x80 + i for entry i. That only proves the encoder agrees with a table I typed next to it. If the code page's own table were generated from the same source, or copied by the same hand, the mistake would be in both places. Outside that row it checks nothing at all. What I actually know about Windows-1252 without a table is its structure, and that can be tested on its own terms.

So the main new test walks code points and asks Windows1252().Encode for each one. It steps by one through the whole BMP and then by 0x1000 through the supplementary planes up to 0x10FFFF, which keeps the run cheap but still samples every plane. When Encode refuses a character, the output string must stay empty, so a failed call must not leave partial bytes behind. When Encode accepts one, it must give exactly one byte, that byte must not already belong to another character, and the character must be below 0x10000. Characters below 0x80, and those from 0xA0 through 0xFF, must encode to their own value. At the end exactly 256 bytes must have owners. A map from byte to character gives a readable message naming both claimants when a byte is doubled. The walk also passes over the surrogate range, so those values have to be refused like any other unmapped character.

This test does not say which character owns which byte in 0x80–0x9F. For that I keep a short landmark test rather than the full row: the euro sign at 0x80, the four typographic quotes at 0x91–0x94, the trade mark sign at 0x99 and Y with diaeresis at 0x9F. I also list the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stand for the C1 controls of the same number. Those five are the easiest entries to drop from a table, and the bijection test only catches their loss as a count short of 256.

These landmarks still go through Encode and Hex, so they check the percent-encoded output and not just the code page. The following test, Windows1252HasNoByteForTheOtherC1Controls, stays as it is and covers the controls that must fail.

The new test is named under CodePage rather than UrlEncoder because it tests the code page directly. It needs <map>. It relies on CodePage::Encode(char32_t, std::string&) returning a bool and appending bytes. I should confirm that signature in the code page header before relying on it, including that surrogates are rejected there.